The CLI tests that talk to the simulated modem are flaky under sanitizer builds or on a busy machine. A 160-byte read paced at the line rate finishes too close to the end of its reply window. The signal test also gives the killed process only a few seconds to exit. These tests should pass reliably on slow machines without losing what they check.

The fixture sets up COM 1 through a SimulatedPort and COM 2 through a second ModemSimulator. Both pace their replies at the line rate. A 160-byte memory read paced that way ends only 18 ms before its reply window closes. That margin is fine on an idle machine. Under a sanitizer build, or when other jobs load the machine, the reply can land after the window, and the CLI test fails for reasons unrelated to the CLI. The CLI tests don't need line pacing; the link's own tests cover the paced line. So I turn pacing off with setPaceAtLineRate(false) on both port_->modem and second_, and add a comment saying why. For that I include the memory_file header. Some of the helper's headers change alongside this (one now pulls modem_state.h instead of modem_simulator.h), so the includes need a look to confirm everything still compiles.

The signal test sends SIGINT or SIGTERM once five frames are in. It then checks for a normal exit with code 128 + signal and at most 6 frames received. It allows only 5000 ms for the process to finish. A slow build can miss that without anything being wrong, so I raise the limit to 30000 ms. The frame bound and exit checks stay as they are. The test should still show that the process stops promptly after the signal, not that the machine is fast.